The main game card's progress line depends on the game type. An active stamp card shows its stamp count. An active quiz shows its question progress. Other active games, such as wheel, scratch and memory, show nothing. The till gives every listed game the same stamp figures, and only stamp cards now open in the detail sheet. The card should show one consistent line for every game type.

Right now `GameMainCard::progressText` returns empty for a completed game and the `pos.game_available` text for anything that is not active. For active games it branches on `GameService::gameType`. Stamp types show `current_stamps` over `total_stamps`, then `stamps_required`, then "8", or empty when there is no current count. A quiz with questions shows `QuizGameState::progressLabelOf`. Every other type returns empty. That type gate no longer fits. The stamp figures are on every listed game, and the sheet refuses non-stamp types before it asks anything, so a quiz's question progress describes play the till does not offer.

I'll drop the type lookup and the quiz branch, along with the `quiz_game_state.h` include. An active game that has `current_stamps` shows the count with the same total/required/"8" fallback. A completed game stays empty. Everything else gets the available text. I'm checking `current_stamps` before the completed case, but the active condition keeps the two from overlapping. One edge case changes on purpose: an active game without `current_stamps` now reads as available instead of blank. The tests should cover these cases. An active wheel or quiz with figures shows "n/m". An active quiz shows figures and no longer a question label. An active game with no current count shows the available text. A completed game is empty. An inactive game shows available. I also need to check for any other use of `isStampType` or quiz progress tied to this card.